Saving a drawing has three problems. If the backup of the previous file cannot be made, Save goes ahead silently, and the user loses the last good copy without knowing. A failed Save or Save as can still leave the drawing pointing at the new name, so the next Save aims at a file that was never written. On Linux, typing "plan.kvr" when "plan.kvr" exists creates a separate "plan.KVR" instead of replacing it. Saving should handle all three correctly. Separately, a refusal made while an external program is awaited should offer to stop that program.

Today makeBackup copies the old drawing by reading it whole and writing it through replaceFileAtomically. If either step fails, it says nothing and the save continues, on purpose. I want the save to stop and ask instead: say which backup could not be written and why, and let the user choose whether to save without a new backup. For that, the backup step has to report a reason. I will put it behind a FileBackup value in FileCommandServices rather than a free function. The backup then lives in a platform module, and a test can hand in a backup that fails.

On the name: takePath sets drawingPath and currentFolder apart from the write. As far as I can tell, only the caption was held back on failure. I will move the taking of path, folder, untitled state and caption into writeDrawing, after SAVEDATA reports the file as saved, and make writeDrawing return whether the write succeeded. The recent-files update for Save as then has to follow that result as well.

For the letter case, forceDrawingExtension only adds or replaces the extension, so an existing ".kvr" is not found. The new drawingSaveName applies it as well, except that when the user typed an extension it first looks in the folder for a file whose name differs only in the case of the extension. starter loses its const so that a refusal can offer to stop the awaited program; how ProgramStarter does the stopping still needs a look.

Tests should pin down four things. A failed backup asks the question, and declining it leaves the file untouched. A failed write keeps the old path and the unsaved mark. "x.kvr" next to an existing "x.kvr" reuses that file. A name with no extension still gets ".KVR".